The asset generator now builds a launch pad menu picture with a lit twin, and a set of application icons. The preview output does not let anyone check them. The launch pad only gets the generic image-list sheet, which cannot show whether each clickable spot lights the right region or how the crop looks in its panel. The icons get no preview at all. The previews should show the launch pad as the panel displays it, with each spot lit in turn, plus an enlarged view with the spot shapes outlined. They should also show every icon size on light and dark backgrounds.

Right now `WritePreviews` loops over `data.imageLists` and gives each one an `ImageListSheet`, plus a few special cases such as the full-size hole picture. Loose files in `data.files` get no preview. The new recipes put `launchpad.dxg` (item 0 the menu, item 1 its lit twin) in the image lists and the icon PNGs and SVG in the files. So the launch pad only appears as two separate pictures, and the icons do not appear at all. Neither view answers the real questions. Does lighting a spot replace exactly the pixels the widget treats as that spot? Does the visible crop sit right inside the panel? Do the small icons read well on both kinds of desktop?

For the launch pad I want to build the lit state the way the game does: start from the normal picture and copy in lit pixels only inside one spot's shape. I take the shapes from `kMenuSpots`, which probably lives with the hot image menu widget. Using that table, rather than redrawing shapes by hand, means the preview shows the same geometry the widget hit-tests against. I fill a mask `Canvas` with antialiasing off, and a pixel counts as inside when the mask alpha is over 127. The path is shifted by half a pixel so a pixel is lit when its integer point is inside the shape. That is my reading of how the widget tests points; it still needs a check against the widget code so the two agree at the edges. Ellipse spots use their two points as left, top, right and bottom. Polygon spots use `count` points.

The 1x sheet shows five panels of 378 by 137 in `kMenuPanel` colour: nothing lit, then spots 0 to 3 lit. Each panel holds the `MenuVisibleArea` crop pasted at `kMenuControlLeft`/`kMenuControlTop`. The panels sit in two columns and three rows, each with a label. The 3x output has three images: the plain picture, the lit picture, and the plain picture with magenta spot outlines and a dashed cyan rectangle for the visible area. After scaling, line widths are divided by the scale so strokes stay thin. I only call this when the list is named `launchpad.dxg` and has at least two items, so a short list cannot index past the end. The ordinary `_dxg.png` sheet is still written as well.

For icons I go through `data.files` and keep paths that start with `icons/` and end in `.png`, which skips the scalable SVG. I decode each one from its bytes through a cairo read callback over a `string_view`; it returns a read error if asked for more bytes than remain. The size label comes from the decoded width. The sheet is 1600 by 700. The top 300 pixels are light, and each icon is drawn there and again at 330 on the dark sheet background. Sizes up to 64 are also drawn at 4x with nearest filtering so single pixels are visible. If there are no icons I return early and write nothing. One gap remains: an icon that fails to decode would give an error surface that I do not check for.

The layout has to fit. If the sizes are 16 through 256, as the icon test expects, the row comes to about 1350 pixels. The tallest 4x drawing ends at 676 and the 256 icon ends at 586, both inside 700. If `kIconSizes` grows, the width will need another look.

A test should check that a preview run writes `launchpad_x1.png`, the three `launchpad_x3*` files and `icons.png`. Ideally it also checks that a pixel inside each spot in `MenuWithSpotLit` matches the lit picture and a pixel outside matches the normal one. That would tie the mask convention to the widget's own hit test.